A POP3 line that is exactly the allowed maximum length, ended with CRLF, is rejected as too long. The limit should count only the line's content, not its trailing carriage return, whether the line arrives whole or split across reads.

In Pop3LineBuffer::NextLine, once a newline is found, length is end minus start_ and is checked against max_line_bytes_ before the trailing '\r' is removed. So a line of exactly max_line_bytes_ characters followed by CRLF measures one byte over and returns Take::TooLong. The same thing happens without a newline: pending() above max_line_bytes_ returns TooLong. That rejects a full-length line whose '\r' has arrived but whose '\n' is still on its way.

I'll move the length check after the '\r' is removed, so only the content is measured. In the no-newline branch I'll allow one extra byte for that carriage return. This means a bare run of max_line_bytes_ + 1 bytes with no CR is held a little longer, but it still fails once a newline or one more byte arrives. Raising the stored limit instead would also let longer LF-only lines through, which I want to avoid. Tests should cover a max-length CRLF line delivered whole and split between '\r' and '\n', a max-length LF-only line, and lines one byte over in both forms.